The command-line logger records a module to disk without any alarm checking, and a recording gives no way to mark a moment of interest. Each sample should be checked against the alarm limits: the stored ones by default, or those in a file given with --alarms. Each alarm should print a line on standard error and leave a marker on the row that raised it. Sending SIGUSR1 should also drop a marker on the next sample. Someone running the logger unattended can then find the interesting points in a long file afterwards.

Today the `Logger` is built from the options, the platform, the port number and the folder, and that is all it takes. `onRow` hands every row to `recent_`, feeds the engine-speed trigger and writes the backlog while recording. Nothing compares a value with a limit, and a row is never annotated. The signal handling covers only stop on SIGTERM and SIGINT, and a new file on SIGHUP.

I will give the constructor an `AlarmLimits` argument that defaults to empty, so existing callers keep working, and hold an `AlarmMonitor` inside the logger. I will expose it through `alarms()` so more listeners can attach. Its own listener prints "Alarm: …" and calls `addMarker`. I do not want the marker written straight into the file, because it belongs to a row and that row may still be in the pre-trigger backlog. Instead, `addMarker` queues text in a deque, and `onRow` takes one entry per row and attaches it as the row's marker before the row reaches `recent_`. The alarm check runs before that step in `onRow`, so an alarm's marker lands on the row that raised it. A burst of markers spreads over consecutive rows, one to a row. The file does the numbering, so the queued marker carries 0. When there are no limits I skip the check entirely. On link loss I reset the monitor, so a value that is still past its limit alarms again once the link returns. I also add `lastBeforeFile_` and `dropReported_` for the file-opening and drop bookkeeping that goes with this.

The rest of the work is elsewhere. The main function reads the limits from settings or from `--alarms` and prints any ignored lines. `ProgramSignals` takes an optional marker callback, and SIGUSR1 keeps its default effect when nothing takes it. Tests should check that the alarm marker lands on the triggering row, that queued markers go one per row, that the alarm fires again after a link loss, and that SIGUSR1 produces an empty-text marker.